Every unlock of a vertex or index buffer uploads the whole locked range to the back end at once. The renderer locks an entire dynamic buffer with discard, writes a few vertices and draws, and it does this for every draw. So each draw pays for a full-buffer upload even though it reads only a small part of it. Uploads should cover only the bytes a draw actually reads. The relock-with-discard-per-draw pattern must keep working: each draw has to show the geometry written just before it, not stale or missing data.

Right now CBufferStore::Unlock hands the caller the lock offset, size and discard flag. Each buffer class's Unlock then calls backend->UpdateBuffer with that range straight away, passing a literal false or true for the index flag. The upload follows the lock, not the use. When the renderer calls Lock(0, 0, …, D3DLOCK_DISCARD) the locked range is probably the whole buffer, so every unlock pushes the whole buffer even when only four vertices and six indices were written.

The store can't know which bytes inside a lock were really written, so shrinking the upload at unlock time isn't possible. The draw calls do know what they read. DrawIndexedPrimitive already walks the indices to find the highest one for its bounds check, and tracking the lowest in the same loop is cheap. DrawPrimitive has startVertex and vertexCount. So I'll make Unlock record only a dirty byte range and move the upload into a Sync(begin, end) that each draw calls just before DrawIndexed or Draw, inside the existing !m_lost branch. For indexed draws the vertex range is stream0Offset plus (baseVertex + lowest) times stride, up to (baseVertex + highest + 1) times stride, and the index range is startIndex to startIndex + indexCount, in index-size units. The store already knows m_index, so Sync can pass that to UpdateBuffer instead of each class supplying a constant.

The dirty-range rules need care. A discard unlock throws away earlier pending bytes: it sets m_discardPending and replaces the dirty range with the lock range. A plain unlock either starts a fresh range, when the current one is empty (begin equals end), or grows the existing range to the union. Sync uploads only the overlap of [begin, end) with the dirty range. It passes m_discardPending with that first upload and then clears the flag, so later partial syncs don't orphan the data again. It does nothing when the backend is null or the overlap is empty.

After an upload I trim what was sent. If the overlap reaches the dirty start, the start moves to the overlap's end. Otherwise, if it reaches the dirty end, the end moves back to the overlap's start. If the read came from the middle, I keep the whole range rather than track two pieces. That re-sends some bytes later, but it never drops bytes a later draw needs. Once begin is at or past end I reset both to zero, which also satisfies the emptiness check in Unlock.

The header needs the new Unlock signature, a Sync on the store and on both buffer classes, and the fields m_lockDiscard, m_dirtyBegin, m_dirtyEnd and m_discardPending in place of m_discard. The comment on the store should also say that bytes now reach the back end at draw time. Anything else that relies on buffer contents reaching the back end right at unlock, outside the two draw paths, probably needs a look.

A test should copy the renderer's pattern: one vertex buffer and one 16-bit index buffer, each relocked with discard before every draw, drawing a red quad on the left half and then a green quad on the right. Reading the back buffer should give red at the first quad's pixel and green at the second's. That shows the second discard's bytes were uploaded and the first draw saw its own geometry, not the later write.